The diff parser replaces every tab in a line's text with two spaces. That throws away the original bytes: tabs and literal spaces look the same afterwards, and nothing later can show tabs at a width the terminal or the layout chooses. Parsed line text should keep each line's bytes exactly as the diff has them, tabs included. Tab expansion should happen at display time, not during parsing.

Right now ParseDiff sends each line body through ExpandedText, which swaps each '\t' for two spaces. There is also an exported ExpandTabs wrapper around it. Because of this, Line text is not the bytes git printed. I want to remove ExpandedText and ExpandTabs and store std::string(line.substr(1)) as it is. Rendering, which is moving to a cell-based layout with a terminal-cells wrapper, then decides how a tab appears. Keeping a two-space expansion in the parser and adding raw text beside it would leave two sources of truth, so dropping the parser-side expansion is cleaner. Every caller of ExpandTabs still needs a look. The benchmark's reference renderer is also going away in favour of RenderWholeFile, so it cannot keep relying on expanded text.

The parser tests have to state that the tab byte survives. The serialized form escapes it as \x09, so the expectations become "\x09x", "\x09\x09x" and "a\x09b". The real-git case becomes "\x09BETA" instead of two leading spaces. These cover a tab just after the prefix, consecutive tabs, and a tab in the middle of the text. Lone signs and the no-newline marker should parse exactly as before.